On large files whose lines have been reordered, the comparison's progress estimate stalls or goes wrong. Among equally far split points the search can pick one that races ahead in one file and lags in the other, and the estimate then stops following the remaining work. The estimate should rise steadily with both files, stay in order, and get near the end by the time the comparison finishes. The existing test on 6000 lines is too small to catch this.

Right now FurthestPoint keeps the first point that reaches furthest and ignores later points with the same reach. On reordered input many points tie, and the one it keeps can sit far to one side of the part. The pieces left behind are then lopsided, so one file is eaten well ahead of the other, and the fronts the progress estimate follows stop showing the work that remains. I'll break ties by skew, meaning how far a point lies from the line between the part's corners, stored in TSplit next to Reach. I compute it with long long cross products, since the products of widths overflow int on big files. Also, when DiffRange with fronts finds that one side of the part is empty, the fronts have met there. So FFurthestForward and FSmallestReverse should advance right away instead of waiting on a search that never runs.

The test needs 20000 lines of Reordered input, with 23 passed as its second argument, for the lopsided case to show. It already checks that percents are sorted, that the first one is below 46 and that the last is at most 100. It should also require that the last one is at least 40.